When a generation runs, its information card now sits in the canvas's top-left corner while the job cards sit top-right. A fit, which frames the target around a single top-right card, can place the image under the information card, hiding part of the picture or its corner handles. The fit should keep the framed target clear of both top corners at small and large windows, with one job or several, and with the information alone. It should still show the image as large as the free room allows.

Today fitInsets takes the bars' insets and one corner size, the job cards at top right. It weighs three placements. "Beside" puts a card-wide margin on both sides. "Below" pushes the top down under the cards. "Aside" puts a margin on the right only, and is taken off-centre when it beats the better centred one by offsetFitGain. Nothing knows about a top-left card, so the picture can land under the run's information.

I'll give fitInsets a second, left corner size. Beside uses the wider of the two widths on both sides, and below uses the taller of the two heights. Aside reserves the right card's width on the right and the left card's width on the left. When both corners are filled, I also try two stepped options: under the left card and left of the right one, or under the right card and right of the left one. I keep whichever of the three aside choices zooms largest. An empty size on either side must drop out, so the information alone still works and a missing right card adds no margin. I'll only pass the left corner at call sites where the information overlay is showing, and that wiring still needs checking.

Tests pin this down. A geometry test runs fitInsets, fitZoom and originCentring for a narrow canvas, a tall information card beside a column of cards, a wide canvas, and the information with no cards. In each case it checks the shown rect stays clear of the left corner rect, and of the right one when there is a right card, and that the zoom stays above 0.05. Widget tests confirm the same at real window sizes, with the corner handles included.